Loading large JSON documents spends too much time in the parser. Every array and object grows one element at a time while it is read, so big containers are reallocated and moved repeatedly. Long strings of ordinary ASCII are also scanned one byte per step even when there is nothing to unescape. The parser should build each array and object with a single allocation at its final size and get through plain string text faster. It must produce the same values, member order, error messages and error positions as it does today.

Today `parse_array` keeps a local `JsonArray`, calls `emplace_back` for every element and parses straight into `items.back()`. `parse_object` likewise pushes each `JsonMember` onto a local vector and then passes it to `JsonObject::from_unsorted`. Both containers start empty and grow geometrically, so a large array or object is reallocated several times and ends up with spare capacity. `parse_string` copies plain runs by testing one byte at a time until it reaches a quote, a backslash, a control byte or a byte at or above 0x80.

For the containers, I will give the parser two scratch stacks as members, `members_` and `items_`. Each call records the stack size on entry as `first` and pushes its elements on top. A nested container pushes above its parent's elements and resizes the stack back to its own `first` before it returns, so a parent's elements stay contiguous from its `first` to the end. At the closing bracket I build the real container from that range with move iterators, which allocates once at the exact size, and then shrink the stack back to `first`. Because the stacks only grow to the widest path through the document and keep their capacity, their own reallocations die out quickly. Presizing with a count pass would mean scanning the text twice, and a reserve heuristic cannot know the final size, so the stacks are the better choice.

One trap is that `parse_array` can no longer parse into `items_.back()`. A nested value pushes onto the same stack, which may reallocate it and leave that reference dangling. I will parse each element into a local `JsonValue` and push it only after it is complete. `parse_object` already fills a local `m` before pushing it, so it is fine. I refer to ranges only through the `first` index, never through saved iterators. The empty-container early returns stay ahead of the `first` bookkeeping and now just build an empty `JsonArray` or `JsonObject`. On an error return the stacks keep stale entries. That is harmless if a `Parser` is discarded after a failure, but I still need to check that nothing reuses one afterwards.

For strings, I will add a check of eight bytes at once, `plain_eight`. It loads a word with `memcpy`, so there is no alignment problem, and uses the standard zero-byte bit tricks to flag a quote, a backslash, any byte below 0x20, or any byte with the high bit set. It runs only while `pos_ + 8 <= text_.size()`, so it never reads past the text. After it, the existing byte loop still decides exactly where the run stops. A false alarm from the bit trick only means falling back to that byte loop, so it can cost speed but never change the result.

The includes need `<cstdint>` and `<cstring>` for the word check and `<iterator>` for the move iterators. The same word-at-a-time idea is being applied to ASCII runs in UTF-8 validation, and `memchr` to line counting elsewhere. Nothing in the public interface changes.

Tests should cover deeply nested and mixed arrays and objects, checking element and member order, including siblings that follow a nested container. They should also check duplicate-key handling through `from_unsorted` and empty containers at several depths. For strings, they should place quotes, escapes, control bytes and multi-byte characters at every offset within and across an eight-byte window. They also need strings that end with fewer than eight bytes left and unterminated strings, with error messages and line and column positions unchanged.